When a plug-in adds a menu item through the program's interface, passing an existing item as the template, the new item should be a faithful copy of that template. Today the menu item offers only part of what plug-ins expect to set: there is no default (bold) item, no column break, no picture of its own, no image list for sub-items, no automatic hot keys or separator reduction, no help context and no check-on-click. The menu item should support all of these, the native menu should honour them, and adding an item should carry every one of them over, including a non-ASCII caption and hint.

Right now a menu item keeps a caption, checked and enabled state, visibility, radio grouping, a shortcut, an image index, a hint and a tag. The image index is resolved only against the menu's own image list, and the native caption comes straight from DisplayText with no transformation. The existing plug-in test only shows that an added item gets the parent, caption "Drive", tag 0 and an OnClick. The copying in AddMenuItem probably covers roughly the properties the item has today, so anything new will be dropped unless I extend it.

The missing properties have to exist on the item before anything can copy them. I am adding Default, Break, Bitmap, SubMenuImages, AutoHotkeys, AutoLineReduction, AutoCheck and HelpContext, along with small enums for the break kind and for the three-way automatic setting (automatic, manual, or as the parent has it). Most of these have to reach the native menu. Default becomes MFS_DEFAULT, a break becomes MFT_MENUBREAK or MFT_MENUBARBREAK, and auto-check toggles the mark before OnClick, whether the click comes as a command or as a shortcut key. Automatic hot keys change only the text given to Windows, never the stored caption, which is why DisplayText now takes the caption as an argument. Line reduction decides which sub-items appear at all, so I need a list of the items actually shown. An image list can be freed before the item that points at it, so the item needs a Notification override that forgets it. Image lookup should first try the nearest parent that has SubMenuImages. After all of that, the plug-in's AddMenuItem still needs to be checked and extended to copy each new property. SetBitmap copies the picture rather than sharing the handle.

I could write one EXPECT_EQ per property, but that quietly passes whenever the source keeps a default value, because then the copy is never actually tested. I would rather use a table of named readers that turn each property into a string. For every property the test first asserts that the source differs from a freshly constructed item, and then that the added item equals the source. This means a property left at its default fails loudly instead of passing. It also means a property added later only needs one more row. Numeric readers go through a small helper that casts to long long, and enums are cast to int.

Some edge cases need particular values. Enabled and Visible default to true, so the source sets them false. The caption "&Z\xE4hlen" and the hint contain Latin-1 characters, because the interface passes strings as BSTRs and the wide round trip must preserve them. The shortcut uses Ctrl+Alt so that more than one modifier has to survive the copy. The sub-menu image list is compared by pointer, because the copy should share the same list, not duplicate it.

Two properties need special handling in the check. The bitmap cannot be compared by value in any simple way, so I compare its width and height (16x12). I then separately assert that its handle differs from the source's, which proves the picture was copied rather than aliased. The image list is declared before the items so that it outlives them, although the notification should cover the reverse order as well.

The test also has to register both the parent and the source with PluginManager before the call. It checks that the new item's Parent is the given parent, so the item is attached as well as copied.